The fuzz session player keeps its own list of six menu commands and its own switch that maps input bytes to them. The tutor core now describes its menu bar itself. Because of this, the player and the two users that drive it (the core checker and the Qt window) each hard-code the command set separately, and a new or renamed menu item would silently go unexercised. The player should take its commands from the tutor's menu. It should still choose solve more often than anything else and still end with a solve.

Right now `session::play` reads one byte per step and takes it modulo 8. Values 0 and 1 choose Solve, values 2 through 6 choose Compose, Fractions, Test, Language and Credits, and 7 types fresh text into one of the eight boxes. `session::Command` is the session's own enum. The Qt user has to translate it back into action names through a parallel string array, and the core user maps each value to a `*_Click` call. That gives three copies of the same menu that must stay in step.

I'll include "tutor/screen.h" and use `tutor::Command` and `tutor::command_count` directly. A step draws `in.next() % (commands + 2)`. The top value types into a box. The value `commands` maps to `Command::Analizza` again, so solve keeps its double weight. Every lower value is cast straight to a `Command`. This assumes the enum is dense from zero and that Analizza is one of its values, which probably holds, but I want to confirm it in the header. I'm keeping the explicit extra slot for solve instead of flattening to `% (commands + 1)`, because solve is what drives the root and integer-form checks. `solved` is set whenever the chosen command is Analizza. The opening `in.next() & 1` still toggles fractions via `Command::Frazioni`. With this change the byte-to-command mapping moves, because the core's order puts Credits before Lingua, unlike the old switch. Existing corpora therefore replay differently, but the inputs stay valid.

Both users must now accept `tutor::Command`. The core user should check `screen()[command].enabled` once for every command and then call `run`. The Qt user looks up `tutor::commands[...].name`. Tests should confirm that every command is reachable and that a session with no solve still finishes with one.